The launcher now has to hand the VM a module path as well as a class path. An empty entry in either one makes the VM search the current folder, which may be wherever the user started from. Empty entries should be dropped from the module path the same way they already are from the class path. Only the class path should fall back to the launcher's folder.

Today classPathForVm does two jobs in one function. It drops empty entries from the class path. If the class path is empty or ends in ";", it also appends the launcher folder with its trailing backslash. Otherwise it trims the trailing separator. A module path needs the first job but not the second, because nothing about the launcher folder belongs there. So I am splitting out pathWithoutEmptyEntries. It joins the non-empty entries with ";" and leaves none at the end. classPathForVm then builds on it. When the original path is non-empty and does not end in ";", the cleaned path is returned as it is. Otherwise the launcher folder is appended, after a ";" only if something came before it.

Tests should pin down several cases. An empty path gives empty output from pathWithoutEmptyEntries but the launcher folder from classPathForVm. A path of ";;" gives the launcher folder alone. Interior and leading empty entries disappear. A trailing ";" adds the folder in classPathForVm but not in the new function. The header comments need rewording to fit.